At present every edit makes the editor widget repaint the whole viewport, even when a single character is typed on one row. On large windows and long, highlighted texts this wastes work and makes typing feel slow. The editor should be able to tell the widget which rows an edit really changed. That should be the edited row alone in the common case. It should extend down to the end only when rows were inserted or removed, or when the change alters the highlighting state carried into the rows below. The widget can then repaint just that part.

Right now an edit reaches the widget only as a change notification, and the widget answers with a full viewport update. TEditorEx::TextChanged already gets each TTextChange, with its row and its counts of removed and inserted rows, and then passes it to the highlight cache's RowsChanged. That gives me the point to record the affected rows. The recording has to happen before the cache forgets how the edited row used to end: I take the old end state first, and once the edits are collected I compare it with RowEndState of the last changed row.

I keep a running range plus a "to end" flag and give it out through TakeChangedRows, which also resets it, so several edits between repaints merge. The range goes to the end in several cases: any change that adds or removes rows, edits on more than one row, a row that was never tokenized (nothing to compare against), a reload (which sets the range to start at row 0 and run to the end), and an end state that now differs. I could instead do the state check inside TextChanged, but that would force tokenizing on every keystroke. Doing it once when the range is taken is cheaper. A hidden view takes with statesBelow false, so it skips the state work and simply counts everything below as changed.

The test should pin these cases down. A typed letter gives row 5 only, and so do two letters typed before a repaint. An opening brace with the region fountain, a Return key, edits on two rows, and a load all run to the end, with the load starting at row 0. A second take in each case must return nothing.